The settings dialog lets the user choose only what happens when conversions finish. There is no way to choose how many conversions run at once. The user should be able to set that from the same dialog, either leaving it automatic or fixing a number, and have the queue honour that number.

Right now the UserInterface settings call takes a FinishAction and returns an optional FinishAction. CommandDispatch::showSettings passes the queue's finish action in and sets it back on OK. To add a jobs-at-once choice, I could add a second dialog call, but one dialog should answer once for everything it shows. So I'm bundling both values into a small value type holding a finish action and a job count, where 0 means automatic. I'm also giving it a defaulted equality so tests can compare lists of shown choices. The dispatch reads the count with queue.jobsAtOnce() and writes it with setJobsAtOnce alongside the finish action. Cancel still changes nothing.

Every implementer has to follow the new signature. The CLI still returns nullopt, the GUI gets a matching declaration (its dialog body still needs a look), and the test fake records what it was shown. The dispatch test should cover several things: cancel leaves the queue as it was; choosing OpenFolder with 2 sets both values; and a later opening shows those stored values. The clipping check should open the dialog with a nonzero count.